The close-sheets stress family stays disabled because several seeds fail. In seed 0, collapses along the line two sheets share within 1e-6 are refused, which leaves a tall needle that no insertion pass resolves and ends in the remaining-elements exception. Seed 0 should pass. The comment on the disabled test should then name the seeds that still fail.

Today `touches_other_surface_at_corner` sees the other surface through the background facets around a corner. It leaves out only the facets that hold an end of the side. During a collapse, that keeps the other sheet's facets on the vertex being removed. Patches keep or remove a shared background vertex together, so those facets go away with the collapse anyway. Counting them refuses every collapse along a line the two sheets share. The vertex then stays pinned in the other sheet, which leaves the needle seen in seed 0.

My plan is to pass the removed background vertex as an optional argument, defaulting to NO_ID, and to add it to the left-out set. I will pass it only from the collapse path, not from the swap or other callers, so their results do not change. A unit test should pin down that a corner touching the other surface counts as not touching once X is passed as removed. Seed 0 then leaves the disabled test's comment. Seed 4 still fails: the two triangles of one sheet that meet the other sheet at about 0.03 degree fail insertion on every pass. Seed 7 also still runs past 120 s, so the test stays disabled.